When the driver taps OK on the reward page to finish an order, a first "walker/walk-completed" request can reach the server while its reply gets lost. The server then refuses every retry, and the page shows "网络传输出错！请退出程序！" each time. The order is in fact finished, but the driver stays stuck on the page. After a refusal, the app should find out whether the order is already completed. If it is, that counts as success: the open order is closed and the listening screen follows. Otherwise the error shows as today.

Today `RewardPage::complete` sets `completing_` and calls `walkCompleteWithOrderID`. One `ended` lambda clears the flag on success, on refusal and when no reply comes. A refusal goes straight to `completionRefused`, which shows the "错误提示" alert and leaves the page in place. The refusal's error text and code are ignored. That is fine for a plain refusal. It breaks in one case: the transfer of the first completion fails, the server has nevertheless taken it, and every later tap is refused. The driver can then never leave.

I don't want to guess from refusal codes. The tests use 5000 and 4012, and nothing in the page gives those codes a meaning. The order itself is the reliable source. So on refusal I ask "walker/order-detail" for the page's order and read its status. The order counts as completed from status 7 on; statuses 7 through 10 are completed, with 10 meaning it has been rated since. In that case I run the same `completed()` path as a success: reset the background order id to 0 and jump to the listening screen. If the order is not yet completed, or the look-up is refused, or it gets no reply, I fall back to `completionRefused()`. That keeps the old behaviour whenever the app cannot prove the order is done. The callbacks capture the page weakly, like the existing ones, so a page that has gone away does nothing.

`completing_` must stay set through the look-up. Otherwise another OK tap could send a second completion while the first outcome is still unknown. So the flag stops being cleared on every end of the completion request. `completed()` and `completionRefused()` clear it themselves. The completion's no-reply callback still clears it, because there is no look-up on that path. I also pull the order id into a small accessor, since both requests need it. The header comment needs updating to describe the new refusal outcome and the wider "awaiting" window.

The existing test `ARefusalSaysSoAndThePageStays` now gets a look-up after its refusal, so it has to answer "walker/order-detail". I give it an order in status 4, so the alert still appears and the rest of that test holds. A small helper builds order 88's detail in a given status.

The new parameterised test walks through the real scenario. It opens the paid page and taps OK. The completion transfer fails. It taps OK again and that completion is refused with 4012. It then checks three things: exactly one order-detail request goes out, carrying `order_id` "88"; a further tap during the look-up sends no third completion; and the outcome matches the look-up's answer. Status 7 and status 10 should leave no alert, open order 0, and only the listening scene. A refused look-up and an unanswered look-up should show the one alert with the same message, keep the page on top, and keep open order 88.